Programs we start, such as git and the helpers git starts in turn, currently have only PATH cleaned of empty and relative entries. Other variables that tell the dynamic loader, the C library or git where to find code or settings pass through untouched. Git runs inside a project's folder, so a relative library path, preload entry, HOME or config folder can make it load libraries or settings from files that whoever pushes to the project chose. Those places should keep only absolute entries. A user's own absolute settings must keep working.

Today `absolute_path_entries` filters one PATH value and `program_search_path` falls back to "/bin:/usr/bin" when nothing absolute is left. `keep_program_search_path_absolute` writes that result back into our environment at startup. `child_environment` then builds every child's environment with only PATH replaced. LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT, GCONV_PATH, GIT_EXEC_PATH, HOME, XDG_CONFIG_HOME and the GIT_CONFIG_* variables reach git exactly as we got them. An empty or relative entry in any of them is resolved against the folder git runs in, which is the project.

I generalize the PATH rule rather than add special cases. A single table lists each place variable, the characters that split it, and what happens when nothing absolute is left. PATH falls back to "/bin:/usr/bin"; every other variable is dropped. LD_LIBRARY_PATH splits on ';' as well as ':', and LD_PRELOAD on spaces as well as colons. LD_PRELOAD and LD_AUDIT also keep bare names without a slash, because the loader searches for those and never reads them from the current folder. GIT_EXEC_PATH splits on colons because git puts it in front of PATH. HOME and the config variables are treated as one whole place each. Clearing these variables entirely would be simpler, but it would break users who set absolute library or config locations on purpose. The public entry point becomes `child_variable`, and the startup call is renamed `keep_environment_places_absolute`. That means both `main`s change, and our own data-folder lookup under HOME stops depending on the current folder. The restart path should also exec with `child_environment` explicitly instead of `execv`.

The save test should cover PATH with a leading empty entry and with "."; LD_LIBRARY_PATH with a trailing empty entry and with a relative one; a relative LD_PRELOAD; and XDG_CONFIG_HOME or HOME set relative. In every one of these cases nothing from the project may run. The same settings under absolute folders must still run. The library cases need a C compiler and are skipped without one.